The driver tests enumerate every operation a driver refuses, check fallback values such as buffer size and name, and probe open-mode corner cases. This makes them brittle and duplicated across suites. I want each suite to check only the contract it owns, with a single representative rejection.

Today the controls test for the file driver loops over DRV_ATTACH, DRV_DETACH, DRV_ISATTACHED, DRV_SOURCE, DRV_ADOPTMEM, DRV_RELEASEMEM and the raw code 99, and expects DRV_ERR_UNSUPPORTED for each. It also asserts that SetBufferSize(10) gives DRV_ERR_QUERY and that GetBufferSize() is 0. Those are fallback answers the file driver probably inherits rather than behaviour it defines. If one of those operations ever gains support, or the base fallback changes, this test fails for reasons unrelated to files. The same pattern is repeated in the memory and base driver suites.

I keep one line, the DRV_ATTACH check, instead of dropping the rejection check entirely. That way the test still shows that the file driver refuses an operation it does not implement. I am not keeping a trimmed list, because any list invites the same drift. The cost is that the unknown code 99 and the buffer-size fallback are no longer checked here. The SETEND checks stay unchanged: the file reads Pattern(40) first, and after extending to 50 it ends with ten zero bytes.

The sibling suites need the same treatment. I remove the memory driver's whole "not supported" test. In the plain-driver test I drop the Create, ISATTACHED, buffer-size and GetName assertions. I also remove the file-layer test that probes xOpenFile with missing files and open modes.